The push --verify helper that starts the read-back sits out of place. It is a file-local `static` function placed among the session's public functions, after `StartSession`. The other internal helpers it relies on, such as `Fail`, live together in the anonymous namespace near the top. I want it grouped with those helpers so the file's internal parts are in one place. The read-back after a verified push must behave exactly as it does now.

Today `StartVerifyRead` is defined as a `static` function just after `StartSession`, outside the anonymous namespace. Its job is to pick up after the push's last step. It sets `step_offset` to the running `steps_total` and calls `ClearModel`. It then starts a `ReadBack` bulk transfer on the same run and adds that table's step count to `steps_total`. Finally it clears `t.ended` and sets `t.new_period_ms` to the table's `first_period_ms`. If the transfer cannot start, it calls `Fail` with the last prompt message, or with "the read-back cannot start" when there is none. All of this is internal plumbing, like `Fail` above it, so it belongs in the anonymous namespace. There the `static` keyword is redundant. I'll place it right after `Fail` rather than leave it where it is, because it is a helper and not part of the session's API. Wrapping it in its own namespace block or adding a forward declaration would only scatter things further.

Moving it earlier means everything it uses has to be declared before the new spot. `Fail` already is. I still need to check that `ClearModel` and the `tvx` bulk-transfer declarations come before it. Every caller must also come after the new position, and nothing else in the anonymous namespace may share its name. The body stays identical. A push --verify test should pin down that read-back step numbers continue from the push's and that `steps_total` covers both. It should also check the failure text when the read-back cannot start.